The window-sheet tests, like the other date-formatting tests, assume a Berlin time zone and an en_US locale, but they run with whatever the machine or CI environment provides. On other setups their expected texts and times break. They should run under the zone and locale they were written for, wherever they run.

TestWindowSheets currently takes its time zone and locale from the environment. Its expectations of formatted times and day texts are probably written for Europe/Berlin and en_US.UTF-8, so a runner in another zone or locale can fail it, or pass it by accident. The fix has to take effect before QApplication and the locale machinery start, and Qt Test's QTEST_MAIN calls a static initMain() on the test class before the application object exists. So I give the class a public static initMain() that calls testenv::useZoneAndLocale("Europe/Berlin", "en_US.UTF-8") from common/TestEnvironment.h, then put back private: so m_home, m_fake and m_store keep their access.

Setting the zone in init() or in a scope guard like ZoneScope per test would be too late for anything cached at startup, and it would be repeated across many slots. The same hook is going into the other zone-sensitive test classes, so this one should match them. One thing still needs checking: that the test's main really comes from QTEST_MAIN, because otherwise initMain() is never called.